The differential fuzz target compares the fast engine against the reference only for classic patterns: match position and length, plus replacement output. The engine now supports an extended syntax with capture groups, and the fuzzer never exercises it. Capture spans are never checked either. I want the fuzzer to reach the extended syntax through the input's flags byte and to report any case where the fast engine's group spans differ from the reference's. Without that, group bugs can go unnoticed.

Today the target reads a flags byte where bit 0 picks LF separation and bit 1 the fuzzy dictionary. It configures both engines, runs Match and the replacement, and calls Differ on any disagreement. I'll use bit 2 to turn on the extended syntax with SetExtended. It has to be set before SetUseFuzzyCharDic and before the pattern, because a switch resets the current pattern to the empty one. The call goes inside the existing try, since SetUseFuzzyCharDic and the pattern path can throw ERegExpParser. The replacement comparison already goes through PrepareReplacement, which now picks the extended template for extended patterns. So \1 and $1 templates get covered with no further edits.

After Match agrees, I'll call MatchGroups on both engines and compare Start and End for each group. The reference's group computation is polynomial in both the match length and the pattern size, so an unbounded call would make the fuzzer time out and report nothing useful. I'll therefore run it only when the match length fl is at most 24 and the fast engine's CurrentGroupNFA exists with StateCount at most 4000. A null group automaton means a classic pattern, which has no groups to check. Both vectors should have the same size here, because the matches already agreed. I'll index the reference vector by the fast vector's size, so a size mismatch would still need a look. Group 0 is the whole match. The header comment should also describe the new flag bit.